Uninstalling leaves too much behind and reports misleadingly when the backup folder sits inside one of the app's own folders. Today any item that holds the backup folder is skipped whole and reported as not deleted, so its other contents survive. The plan also counts those backups twice, once inside the item and again as backups. It keeps offering a revert for recorded settings the catalogue no longer knows, which can never clear. Wanted: delete everything except the backups, size each item without them, list nothing that is only backups, and count only settings a revert can restore.

Right now `plan()` lists every existing path with its full `sizeOf`. If the configured backup folder lives inside, say, the support folder, its bytes land in that item and again in `plan.backups`. `removeAppData()` treats any path for which `holdsBackups` is true as untouchable and reports it among the paths not deleted. So a support folder holding backups keeps every other file, and the user is told deletion failed when it was deliberate. `settingsLeftChanged` comes from `writtenIntents().size()`, which counts records of settings the catalogue has dropped. `revertEverything` only resets catalogue-known settings, so that count never reaches zero.

I don't want to refuse the whole item, and I don't want to move the backups aside and back, which risks losing them. Instead I'll walk the folder and act on every entry beside the kept path. An entry outside the backup path is removed whole with `remove_all`, so links go as links. An entry that leads toward the backups is descended into. The backup folder itself is never visited. A private `backupsOnDisk()` resolves the existing backup folder once, without links, so comparisons with `isWithin` hold when the configured folder is a symlink. That resolved path also gives the measured size of the backups. In the plan, an item that is the backup folder, or holds nothing beside it, is not app data and is dropped. Otherwise its size is reduced by the backups' size, clamped at zero. Listing and removal errors should record the first failure and keep going. For the count, I'll replace `writtenIntents()` with `changedSettings()`, which returns catalogue definitions that hold a written choice, in history order.

Tests should pin several cases: backups nested in the support folder survive while their siblings go; that folder is not reported as a failure; the plan's sizes don't double-count; an item holding only backups is absent from the plan; a backup folder reached through a link is handled the same way. They should also show that a record for an unknown id doesn't count toward `settingsLeftChanged`. The header comments need rewriting to match.